The source tree is not laid out the way the project's formatter would write it. Includes are out of order, some `case` labels keep their statement on the same line, and some calls run past the column limit. The WebSocket serving code is one of the places affected. A formatting check or a fresh format run would therefore produce noise in unrelated changes. The code should match the formatter's output everywhere, with no change in behaviour.

In the WebSocket serving file, `<deque>` sits between `<array>` and the Boost headers instead of in sorted order. The `WebSocketEvent::Kind::pong` case puts its `break` on the label line. The `talk.sendClose` call that picks `goingAway` or `normal` depending on `control.stopping` overflows the line. Each of these is purely layout: moving the include after the Beast headers, splitting the case body onto its own line, and wrapping the cast argument leave the logic untouched. Reordering `<deque>` is harmless because these are self-contained standard and Boost headers. The same formatter pass probably touches other files the same way, such as case labels in the JSON value code, wrapped test constructor calls, and a requires-clause placement. I'm reformatting with the tool rather than hand-editing so the result stays stable on the next run.

There is nothing behavioural to test. The existing WebSocket and hub lifecycle tests should still pass untouched, which confirms nothing moved semantically. The real check is that running the formatter again produces no further changes, so a format-check step could enforce this going forward.